The session start-up tests repeat a lot of what other suites already pin down: every default scroll-bar text, the full tool and menu layout at start, the hover-panel texts, and menu items flipping their buttons. When one behaviour changes, several tests in different files have to be edited together, and it is hard to tell which test really owns it. I want the start-up tests trimmed to what only they check: start-up, the settings file, recent-file history, exit, and menu routing. Each behaviour should be checked in one place, with nothing that matters losing its coverage.

Right now the first start-up test (starting without a settings file on the default model) walks through the layer editor control by control. It checks the layer-count text, thickness, SLD, solvent, solid SLD, run SLD, roughness, which layers are enabled and PrevNumLayers. It then checks that the model follows, that no plot is visible, that no calculation has run and that no data sets are loaded. A separate test, ToolPanelAndMenusStartInTheirLaidOutStates, lists the enabled and down states of groups of tools plus the menu check marks. HoverTexts drives the tool-tip panel, and a menu test flips mnuLine twice before clicking the items that have no action. Much of this is already asserted elsewhere. The window tests check the Log Y check state, the menu/tool sharing, the pause button's visibility and the clear-history menu. The data tests check the Log Y and line buttons, and the window suite also covers hover texts.

The header comment of this file names the hover panel as one of its subjects. I am moving that responsibility to the window tests, where the hover behaviour is exercised through real widgets and the tool-tips rule ("only while Tool Tips is down, its own always") is stated. So the header should list only start-up, the settings file, recent history, exit and menu routing.

For the default-model test I keep one representative link: the SLD bar of layer 1 reads "3.4", and the model's LayerSLD and SolventFraction follow. That pins the editor-to-model path without restating every default. The exhaustive control list is fragile and belongs with the editor's own tests. I should check that those tests really cover the defaults before dropping them here.

From the deleted layout test, I keep only the part nothing else owns: that no data-dependent tool can start before data is loaded. That loop covers close, save, background subtraction, scale factor, remove negatives, increase points, residual and reload. I fold it into the start-up test next to the invisible-plots check, because both say the same thing: there is no data yet. The calculation-count and data-set-count checks add little beside the invisible plots, so they go. The menu-flip half of the last test is covered by the display and data tests. What remains is renamed MenuItemsWithoutActionDoNothing, with a short comment pointing to where the flipping is checked.

In the unwritable-home test, the title check and the raw dialogs.messages text lookups shrink to two finds through message(). The other reworked suites use the same helper, so it probably lives in a shared fixture. I need to confirm SessionFixture provides it, or this file will not compile. The assertion that exactly one message appears stays, so a duplicate error dialog would still be caught.

A test should still pin down the following: a fresh start with no settings file shows no history entries, and its model follows the editor text. Data tools stay disabled and plots stay hidden until data is loaded. Exit writes the settings file with the home folder twice and a zero count. A failed save reports "Error Saving File!" with the failing path. Opening the same file twice adds one history entry. Actionless menu items change nothing. After trimming, I will run the whole suite. The aim is that every assertion I dropped still has a counterpart in the window, data, display or editor tests, and I should search for each one rather than assume.